The fitted basis is learned from only 384 sample vectors. That makes the estimate of the leading directions noisier than it needs to be, so the kept coordinates capture less of the data's energy. Fitting should use a larger sample, because the fit is now cheap enough to allow it.

Today kSample caps the number of vectors the basis is fit to at 384. The fit uses orthogonal iteration on the sample's count × count Gram matrix, which the fit file's own comment calls the cheaper side of the second moment while the sample is smaller than dim. Alongside this, the fit's products are moving to float32 and gaining AVX2 variants, which probably makes each Gram entry cheaper. That spends the budget on a bigger sample, so I raise kSample to 512 and leave the other constants unchanged. I prefer this over changing kMaxKept or kCapturedAtLeast, because the sample size is what limits how well the leading directions are estimated.

The cost grows with the square of the count, so I should check that the fit stays a fraction of transforming the data. Dim can be as low as kMinDim, which is 80, so 512 vectors can exceed dim. I need to check whether the Gram-side reasoning, or code that assumes count is below dim, still holds there. A test should confirm that the fitted rows stay orthonormal and that the energy captured on a sample is not lower than before.